The battle code has two separate helpers for reading a squad's remaining move points. The turn-state and auto-play logic use one of them, and the AI strategy code uses the other. They are supposed to agree, but only one of them tolerates a null squad. Having two copies invites drift and makes it unclear which one new code should call. The goal is a single move-points query that every battle state uses. It should return 0 for a null squad or one without a battle state, and player-facing behaviour should not change.

Right now SquadMovePoints sits next to SquadAction, with a declaration under the comment "0 for a squad without a battle state". It handles both a null squad and a squad with no battle state. BattleAI::MovePoints does the same lookup of movePoints, but it dereferences the squad without checking for null first. CTurnState uses SquadMovePoints when picking the next squad, when selecting a squad and building the path finder's reachable area, when toggling the Guard/Turn commands, and when handling cell taps. CAutoState and CSquadOrderState::AnyCanMove use it too. The two functions mean the same thing but have different contracts.

I am keeping the BattleAI one and deleting SquadMovePoints. The AI strategy code owns the other per-squad queries such as IsAlive, IsRanged and MoveSpeed, so that namespace is the natural home. The opposite move would leave the AI calling a helper from the order-state header, which gets the dependency backwards. To keep the tolerant contract, I add the null guard to BattleAI::MovePoints and move the "0 for a squad without a battle state" note onto its declaration. SquadAction keeps the original comment and stays where it is.

Because the guard moves over, every existing call keeps its current behaviour. That does not matter for SelectSquad and ShowSquadMarkers, which reject or dereference a null squad before the call. OnCellTapSelected passes the member squad, which is probably non-null by that point, but the guard costs nothing. In this file, CTurnState needs to include battle/BattleAIStrategy.h, and AutoState needs the same include. The file that defined SquadMovePoints will also call BattleAI::MovePoints in AnyCanMove, so I still need to check that it includes the strategy header. I also need to grep the whole project for any other SquadMovePoints caller before I drop the declaration.

A test should check that BattleAI::MovePoints returns 0 for nullptr, 0 for a squad with no battle state, and the stored movePoints otherwise. A turn-state test should check that a squad with zero points is skipped by SelectNextSquad and disables Guard/Turn, and that a squad with points enables them.